A large OSC 1337 inline image, like the iTerm2 `File=` picture, is base64-decoded while the terminal's lock is held. With a big payload, every thread that wants the terminal waits until the decode finishes: the GUI, input, and rendering. Sixel images already avoid this by ending the slice and decoding after it. Large inline images should get the same treatment. The base64 is decoded with the lock released, and the picture is still placed exactly where it would be if the whole output were fed at once. It must land before any output that follows it. Small images should be handled as they are now.

Today `osciTerm2` calls `Base64::decode` on the payload straight away. The payload is everything after the colon. It then hands the bytes to `tdel->createImage` along with the parsed width, height and preserveAspectRatio. All of this runs under the terminal's lock, in whatever slice the parser is feeding. The delegate already has a hook for Sixel, `takeSixel`. The session uses it to end the slice at the string, decode without the lock, and relock to place the image. I want the same hook for inline images, not a new mechanism.

Above `OutputFlow::kInlineImageDecodedAtOnceBytes` I take the whole OSC string from the parser with `takeOscString`, a move and not a copy. I record where the payload sits inside it as an offset and length, because `payload` points into that storage and only stays valid while the string lives. The delegate gets an `InlineImageString`, and if it accepts, I call `stopAfterCurrentString` so that no later output is parsed before the picture is placed. If the string comes back empty, or the delegate declines, I fall back to decoding inline. That means small images, and hosts without a session, behave as before. I also return early when there is no delegate, since there would be nowhere to send the image anyway. The decode itself bounds-checks the offset against the string, so a stale record cannot read out of range.

On the session side, `placeTakenSixel` becomes `placeTakenImage`, which handles whichever of the two was taken. For an inline image it decodes first and frees the base64 before placing, so the two buffers are not held together. The delegate interface needs `takeInlineImage`, with a default of false. The test should feed a large noise PNG with text around it, once whole and once in slices. It should check that the line layout and the strip counts match between the two, and that a small image stays within its slice.